When a restore succeeds but the step that follows it fails (for example, the restored files cannot be put in place), the result box still says only "Restore was successful", and the log says nothing about it. A restore the user cancelled should show no box at all. The result needs to report what went wrong after the restore, show it as a warning, and log it. Some restores also need to unpack into a folder other than the data folder.

Today showResult only knows ok and backup. It logs the text plus ResultDetail when there is a detail or on success, and it always shows an information box. The onSuccess hook of restoreCommand returns void, so whatever it does after a good restore cannot be reported. restoreCommand also always unpacks into DataFilePath(QString()). I'll change onSuccess to return a QString, empty when nothing failed, and pass it as a new `extra` argument to showResult, with an empty default so that the backup callers don't change. showResult gathers ResultDetail and extra, skipping empty ones. It joins them with "; " for the log and with newlines below the headline for the box. The box becomes a warning when the restore failed or extra is set. A cancelled failure returns early, so it shows nothing.

RestoreFiles gets a target folder, which falls back to the data folder when empty, and a copyFolder that is handed to BackupUtil's CopyAfterRestoreFolder and cleared after Restore so it can't leak into the next command. Existing callers such as menuRestoreConfigurationClick need their lambdas updated to return a string. Tests should pin down three things: a failing onSuccess produces a warning box with its line, a cancel shows no box, and the folder default holds.